The test for destroying a ProcessRunner in the middle of a run is flaky. It asserts that the held command always observed the cancel, but that only happens if the command is let go after the cancel arrives. The test should check only the guaranteed behaviour: the runner cancels and joins the run, and no finish arrives afterwards.

In the second half of the test, a runner is created with a held command whose release comes from a second promise. A releaser thread fulfils that promise, and the runner is destroyed mid-run. Afterwards the test joins the releaser, processes events, and checks two things: that finished is 0 and that HeldCommand::sawCancel is true. The second check depends on timing. If the releaser lets the command go before the destructor's cancel reaches it, the command returns without ever seeing the cancel. The runner still joins it correctly, so sawCancel is false even though nothing is wrong.

The fix is to drop that assertion rather than force an ordering between the releaser and the destructor. Forcing the order would add synchronisation that the property under test does not need. The first half of the test already pins cancel delivery through an explicit cancel. What this half should hold to is that destruction waits for the run and that no result arrives afterwards. I also update the comment so it says that seeing the cancel depends on when the command was released.